On the periodic return forms, the "Contabilidad" button, which captures box values from the accounting database, sits at the bottom of one particular page. It cannot be seen from the other pages. Worse, when a stored return is on screen in browse mode, the edit panel's read-only lock disables the button, so there is no way to recapture a saved return without first finding and pressing Modificar. The button should be visible from every page, and pressing it on a stored return should just work, putting the record into edit. On a form with no return yet, it should explain what is missing.

Today `filaCaptura` builds `sbCapturaConta` and adds it in its own right-aligned row inside the layout of the page that asks for it, either through `paginaDeCasillas` when `captura` is set or called directly by forms such as TFMM111 and TFMM390. That row is part of one tab, so every other page hides it. Because the button lives in the edit panel, the panel's read-only handling treats it as a command and disables it while a stored record is browsed. The TFMM300 test currently checks exactly that: disabled in browse, enabled after Edit.

I'll move the button into the head, next to the last-file label. `LUltimoFichero` currently goes straight into `card`. I'll wrap it in a new `filaUltimo_` row instead, where the label takes the stretch and the button gets inserted at the front. Then no page hides it. The method becomes `botonCaptura()`, which needs no layout argument, and the callers in the other forms change to match. To keep the button working on a stored return, I'd rather not special-case it inside `soloLectura`. Instead I'll have TEditControl check a marker in `esOrden`: a new static `siempreActivo` sets a property, and `esOrden` skips any button that carries it. That stays generic and reusable.

Enabling the button is not enough, because `CapturaContabilidad` writes into the record and should run in edit state. A private `captura()` handles this. If `QMaestro` is not editing and `hayRegistro()` is false, there is nothing to capture into, so it throws a `tributra::Error` telling the user to add the return and pick taxpayer and period first. Otherwise it presses Edit through `NavMain->BtnClick`. That goes through the usual before-action checks, which can refuse. If the dataset still isn't editing afterwards, the user has already been told why, and I just return. It still runs inside `run(...)`, so errors surface the normal way.

The button in the last-file line makes the head taller, so TFMM111's initial height probably needs raising to keep its first page whole. The header comments need rewriting as well. In the TFMM300 test I'll flip the browse-mode expectation to enabled, with a message saying a stored return is captured again, and drop the after-Edit enabled check, since that now says nothing new. I'd also like coverage for pressing it on a stored return entering edit, and for the error when no record exists.